Parsing a log spends too much time in decoding position and channel-status blocks. Each such block has its checksum summed twice, once over the length the scanner reported and once over the block's fixed size, even though for a well-formed block these are the same bytes. These blocks make up the bulk of a log, so the duplicated work shows up on every parse. Decoding should be faster, and every block that is accepted or rejected today should still be accepted or rejected.

Today `VLogDataMarconiZEV21::Decode` and `VLogDataMarconiZEV33::Decode` each call `sumMatches` on the block's runtime `block.size()`, then check `framedAs` for the id and payload size, then call `sumMatches` again with `kBlockSize`. Both sums loop over the bytes, and the loop length is a runtime value. In the common case the reported size equals `kBlockSize`, so the same sum is computed twice on the hottest path of a parse.

I want a small helper templated on the block size. It sums the first `BlockSize - fmt::kCheckWordSize` bytes with a bound the compiler knows and compares the result to the trailing check word. It then runs the runtime `sumMatches` only when `block.size()` differs from `BlockSize`. The result is the same conjunction as before, just evaluated more cheaply. I am not dropping the reported-length check, because a block longer than its fixed size must still have a valid sum over its full length to be accepted. `framedAs` moves to the front. The fixed-size sum already ran after it, so whatever size guarantee the framing check gives the indexing is unchanged. The runtime-length sum now also runs only after framing passes, which is probably a small robustness gain for very short blocks.

Related parse-speed work elsewhere (skipping value-initialisation of `image`, and clearing the stream only when it is not good) goes alongside this. Tests should cover these cases: a block of exactly `kBlockSize` with a good sum and with a bad sum; a longer block whose fixed-size sum passes but whose full-length sum fails, which must be rejected; and a block with the wrong id or payload size, which must be rejected.